Some test names read oddly and hide what they check. The peer test fixture for the binary to S-records and back chain is called "LibraryRoads", which says nothing about round trips. The guess-format tests speak of a "sound" record where they mean one with a correct checksum. Rename them so the test output says plainly what each test checks. Keep the behaviour of every test the same.

The fixture LibraryRoads runs ThereAndBackKeepTheImage. That test turns a random binary image into S-records and back, going through a temporary Intel HEX file at each step, and srec_cat checks the S-records in between. "Roads" does not tell a reader of the gtest output that this is a round trip, so I am renaming the fixture to LibraryRoundTrips. The TEST_P and both INSTANTIATE_TEST_SUITE_P lines, Empty and Sizes, have to follow, because gtest ties them together by the fixture name. The longer name pushes the Empty instantiation past the line length, so I wrap it the way the formatter would. The parameters, kAllImages, the empty 16k image at 0x4000 and rowName all stay as they are.

In the guess tests, "sound record" means a record without a checksum error. "Undamaged" says that more directly, so the two case names and the Guess test name change to match. I only touch names. The heads and the expected formats stay the same, so the existing assertions still pin down behaviour. Anything that filters tests by the old names, such as CI filters or scripts, probably needs a check.